The number core no longer reports outcomes as ad-hoc integers (1 done, 0 handed on, -2 or -3 no room, 2 for a comparison without room) and no longer prints its own refusals. Every fallible operation now returns a named status instead. The ball-arithmetic helpers still read the old integer conventions. With the new values, a refused shift, add, multiply or fraction reduction could be taken as success, or a success as failure. These helpers need to treat exactly "done" as success and anything else as failure, so certain-digit results and recovered fractions stay correct.

The ball helpers in this file call core operations and read their results by the old numeric habits. radius_ulps accepts the result of shift_decimal when it is at least zero. ball_ends bails out when add returns something negative. ball_certain_places and ball_recover do the same with shift_decimal, shift_limbs, multiply and add. ball_recover also demands that to_fraction return exactly 1. All of these assume that a refusal is negative and success non-negative, or that success is 1.

Those assumptions no longer hold. The header now declares copy, add and the other operations as returning a Status, with STATUS_OK for done and STATUS_NO_ROOM for a result that would not fit. The old add, for instance, returned 0 when it handed work to subtract_magnitudes, and -3 for no room. Now it simply passes on whatever subtract_magnitudes returns. I should not rely on how the enumerators are numbered. If the refusal values are not negative, a "< 0" test never fires: a refused add in ball_ends or a refused multiply in ball_recover would be treated as success, and a certainty or recovery decision would be built on an unchanged or partial operand. Likewise, "!= 1" on to_fraction would reject every success if STATUS_OK is not 1.

The only robust reading is to compare against STATUS_OK. I could map each status onto the old signs, but that would carry the numeric convention forward and break again whenever a new status is added. Testing for "not OK" also covers any future refusal kind without touching these callers. The sibling callers elsewhere, such as whole_int32, integer_part and decimal_shift_command, are being converted the same way, so the code base ends up with one idiom.

The calls that are deliberately voided stay as they are. The downward shift_decimal in ball_certain_places cannot fail. The shift_limbs there drops only zero limbs. Each copy into cn and x goes into storage sized for it. copy now returns STATUS_OK even when source and destination coincide, so nothing that ignores it changes meaning. The capacity checks at the end of ball_recover and the compare_magnitude test still return plain orderings and are unaffected. Any other caller of to_fraction, shift_decimal or multiply that still tests for 1 or for a sign probably needs the same treatment, and I should search for them.

A test should pin down both directions. First, a case where the radius or the sum does not fit must come back as false or -1 rather than as a result. For example, give ball_ends or ball_recover operands whose products exceed the scratch room, and check that no digits are claimed. Second, an ordinary ball must still recover its fraction and report the same certain places as before, so that successes are not misread as refusals.